The wave-out header calls accept a size as small as a 32-bit WAVEHDR, but queuing links blocks through lpNext, so a shorter header gets written past its end. Prepare, unprepare and write should reject any size below our own WAVEHDR with MMSYSERR_INVALPARAM, in both the real audio backend and the simulator.

Right now LinuxAudio's waveOutPrepareHeader, waveOutUnprepareHeader and waveOutWrite compare the size against a fixed 32-byte minimum meant for 32-bit callers. A queued block has its lpNext field written, and our WAVEHDR is probably larger than 32 bytes here, so a caller passing 32 can have memory beyond its header overwritten. I'll replace that minimum with sizeof(WAVEHDR) in all three calls instead of keeping a special case for the old layout. The three entry points must stay consistent so that a header can't get past prepare and then fail on write. SimMachine currently ignores the size argument entirely, so it needs the same check. Otherwise tests run against the simulator would pass where the real backend fails.

In the simulator's wave-out test I'll check that unprepare and prepare with size 32 return MMSYSERR_INVALPARAM, while the full sizeof still succeeds. The backend test should confirm that both prepare and write reject 32 and accept the full size.